The cart form maps each slot look (empty, loaded, playing, played) to a raw hex colour, and hard-codes white and black for caption text. Other parts of the studio code colour cart panels too, and they take their values from their own named places. Nothing keeps these in step, so the cart form and the other cart views can drift apart. The form should take every face and text colour from one shared set of named cart colours, with no change to how it looks today.

Today lookColour switches on SlotLook and returns four literal hex values, and falls back to the empty colour after the switch. refresh picks the caption colour for each slot panel and for the bed panel with slot.whiteFont ? 0xFFFFFF : 0x000000. Other code in the project colours cart panels through names like cartface::kEmpty and cartlook::kPlayed. Those are now moving to a single cartcolour set held in studio_common/CartColours.h. This form should use that same set, so a colour lives in one place.

I'll include the header and return cartcolour::kEmpty, kLoaded, kPlaying and kPlayed from lookColour, keeping kEmpty as the fallback. The text choice becomes kWhiteText or kBlackText. I could keep a local table of constants in this file, but then it would just be one more copy to drift. Sharing the header is the point.

Before I swap anything I need to check that the shared values match the present literals exactly: 0x85987C, 0x008080, 0x008000, 0x808080, and white and black. If any differ, the form's look changes quietly. I also have to check that the constants' type converts cleanly to the unsigned that lookColour returns and that setColours takes. A test should pin lookColour's result for each SlotLook to the shared constants, and confirm the slot and bed panels still get white or black text according to whiteFont.